When ICU cannot format a skeleton, for example because the time zone is one the formatter does not know, the fallback output keeps the date fields but drops the time of day. A skeleton like "yMMMdjmm" in en_GB comes out with no hours or minutes at all. The fallback should still show the time, in the locale's usual short time form, so that the right moment is shown and not just the right day.

Today qtFormatOf walks the skeleton field by field and maps only date letters such as y and the day and month fields to Qt format pieces. Any other letter reaches the default branch and is ignored, so hour, minute and day-period letters vanish from the fallback pattern. Mapping each time letter on its own would be fragile. The skeleton says nothing about ordering, the choice between 12-hour and 24-hour time, or where the AM/PM marker goes. Those depend on the locale.

So I want to pass the QLocale into qtFormatOf. When I see an hour field (j, h, H, k or K), I append locale.timeFormat(QLocale::ShortFormat) once. That covers minutes and any day period, and the locale picks the hour cycle. A flag stops a second hour letter from adding the time twice. The minute letters then fall through to default and are ignored, which is what I want because the short time format already includes them. The constructor needs to pass the locale along. A test with en_GB and a zone the formatter doesn't know should pin "2025 Jan 14 01:30" for 20:30Z at +5. That checks both the date rollover and the 24-hour minutes.